Scripts cannot play AVI video yet. The MMAvi script class is still a pending placeholder in the class table, and there is no NewMMAvi function for scripts to create one, even though MIDI and MP3 already work. Scripts that use AVI playback should be able to create and use the object the same way they do for the other media classes.

Right now CVmObjectFunctions::AddFunctions registers constructors for the mouse, the joystick, MIDI and MP3 objects. For the AVI class, the class table holds only Pending("CVmMMAvi"), so the name is known but nothing backs it. The fix is to register NewMMAvi alongside the other factories and have it return a new CVmMMAvi, mirroring NewMMMidi. I also change the table entry to Built<CVmMMAvi>() so the class actually binds. Following the existing one-line pattern keeps the factories uniform, so there is no need for a separate path.

Video needs more than audio does. A playback rectangle has four arguments, so the worker-command helpers get a PostRect that fills a1 through a4. Like Post, it reports kOverflow if the queue refuses the command. Video decoding will also open files through libav, so the one-time log silencing moves out of AvAudioDecoder::Open into a shared QuietLibav that both decoders can call. A test should check that NewMMAvi returns a usable object. It should also check that PostRect carries all four values and that an unplayable file gives the open's own error rather than libav log noise.